The depth filter keeps its own record of the depth window: a separate struct with the shown top, the shown bottom, a litholog bottom limit and a filter-active flag. The workspace already holds a depth window with the same meaning under different field names. So the two have to be copied back and forth, and the filter also moves a litholog limit it does not own. I want the filter and its undo to read and move the workspace's own window directly, and to leave the litholog limits to the workspace. The filter's observable behaviour on both tables should stay the same.

Today `applyDepthFilter` and `undoDepthFilter` take a `DepthView&` declared in the filter header. Applying sets `shownTopDepth` and `shownBottomDepth` to the requested start and stop and raises `filterActive`. Undo goes through `undoInPlace`. It clears the filter on the source table, and on the elastic table when that table holds records. It then sets the shown top and bottom to the first and last value of the source depth column. It also writes that last value into `lithologBottomLimit` and clears `filterActive`. The workspace keeps `window_`, built from the same first and last depth with the flag false, plus a separate `lithologLimits_`. That makes two shapes for one concept, and the filter's `lithologBottomLimit` duplicates state the workspace already owns.

My plan is to drop `DepthView` and have both functions take the common window type, `DepthWindow`, through the common curves header. I will also rename its fields to plain `top` and `bottom`, with `filterActive` kept. The window then has only three members, so `undoInPlace` and the apply path can each assign the whole thing in one brace-initialiser, as `window = {front, back, false}` and `window = {start, stop, true}`. That is the same form `installImport` already uses. I could have kept `DepthView` and converted at the call site, but that keeps the duplication the task is about. Folding the litholog limit into the window would mix a display concern into the filter. The workspace already sets `lithologLimits_` itself on import. Whether anything should move those limits after an undo still needs a look at the undo's callers.

The depth column index is currently a private `kSourceDepthField` in the filter's anonymous namespace. The workspace meanwhile hard-codes column 1 in `installImport`, `summary` and `elasticSource`, and calls `source_.field(1)` in `computeElastic`. I will move the constant somewhere shared, probably next to the window type, and use it everywhere. Other users of `shownTop`/`shownBottom` elsewhere in the project also need updating, since the rename will break them at compile time.

Edge cases stay as they are. An empty source still returns a default outcome without touching the window. Start not strictly below stop, or a non-finite value, still throws `kFilterOrderMessage` before anything moves. A second filter first undoes the first in place. Undo without an active filter returns unchanged. An empty elastic table is left unfiltered.

In the tests, the fixture builds the window as {1500, 1800, false}. The checks compare `top`/`bottom` after apply, after a second filter, after undo (back to 1500 and 1800 with the flag off), and after a refused filter compared to a copy taken before it. The `lithologBottomLimit` reset and its assertion go away, because the filter no longer owns that value.